Translation applies to the placeholder text of single-line edits only. Multi-line text and plain-text edits keep their untranslated placeholder keys and show them as raw keys to users in every language. Every kind of edit should show its placeholder in the active language, and the skin tests should catch any that don't.

Right now Language::Translate handles placeholders only inside a qobject_cast to QLineEdit. So a QTextEdit or QPlainTextEdit with a placeholder in its layout never has that placeholder remembered under kPlaceholderKey or replaced with Text(). I'd rather not add a cast branch for each edit class. Each of these widgets exposes a "placeholderText" Qt property, so I can check for that property and read and write it generically. The existing rules carry over. If kPlaceholderKey is already set, it is the key, which keeps a second Translate idempotent. Otherwise, a non-empty shown placeholder becomes the key. An empty one is left alone.

The skin test should cover this for every widget in every layout and language. Wherever placeholderText is non-empty, the widget must have a valid placeholderKey, the language must have that key, and the shown text must equal language.Text(key). That check runs for the placeholder regardless of whether a textKey exists, so it sits before the textKey check's early continue.